The company register needs the same PPRA ("Laudos") and PCMSO ("Planejamento") date cycle that the workplace register already has. Today only the workplace form can do this. It shows the survey, document and validity dates, opens the next step from the one active label, checks whether a new cycle must be started, asks for the security confirmation, and archives or clears a cycle. On the company side these dates cannot be managed that way. Both registers should behave identically, with the same checks, messages and history records, so users do not meet two versions of the same planning rules.

Right now the workplace form holds the whole date cycle. The local Campos struct and camposDe build the field names from the PPRA or PCMSO suffix. atualizaDatas resets all three labels, then underlines, colours blue and gives the hand cursor to one of them: validity when the document date is set, document when only the survey date is set, otherwise survey. It also sets the exclude button's text and enables the delivery controls only when the document date is set. LbDtaVisPPRAClick uses the cursor shape to decide whether a label is active. It reads ConfirmSenhaPlanej from psystem and either runs ConfirmaSeguranca with mode (pcmso ? 4 : 1) + tipo or falls back to VerificaPermissao. BtnExDtaPPRAClick reads PlanejOcup from CliAdAdm, calls GravaPlanPPRAPosto and clears the cycle's fields.

The company form now gets its own PPRA and PCMSO labels, displays and buttons. Copying this logic into it would leave two versions of the planning rules that drift apart. So I'm moving the shared parts into common pieces: CamposCiclo/CamposDoCiclo for the field names, AtualizaCiclo, which takes a bundle of the eight controls, for the label state, RotuloClicavel for the active-label test, and ConfirmaDataPlanej for the confirmation. History lookup and recording become common::BuscaDataPlanPPRA and common::GravaPlanPPRA, parameterised by an index order string ("CodCli;CodPosto;DtaPPRA" or the PCMSO one). That way the company can pass its own order later. The company form builds its bundle through ciclo(pcmso), and the workplace form builds it from GrupoDatas.

I'm not parameterising the old workplace-only helpers in place. They are tied to the posto table and to the HistoricoPlanPosto header. Moving them keeps the workplace file a thin caller and lets the company file include the same headers. camposDe stays as a one-line wrapper, so montaDatas does not have to change shape.

Several details have to survive the move exactly. The clear lists differ. PPRA clears DtaSolicitPPRA, DtaVisPPRA, DtaPPRA, DtaValPPRA, DtaCadPPRA and CodUsuarioPPRA. PCMSO clears vis, dta, val, cad and usuario and keeps the delivery date. CamposLimposDoCiclo must return those lists exactly. Archiving still happens only when acaoDatas_ is 1, and for PCMSO only when PPRATerceirizado is "0"; I fold that into one condition. The old recording passed the company's PlanejOcup explicitly, so I still need to check that GravaPlanPPRA looks it up itself. ConfirmaDataPlanej must keep the mode arithmetic, the CPCMSOClientes/CLaudosClientes permission choice, and the fallback to the connected user's CodUsuario when confirmation returns zero or less. The static_cast from TipoData to TipoDataPlanej only works if the enum values line up with DataLevantamento, DataDocumento and DataValidade, and that needs a look. The archive checks keep the modes "0" and "2" and the two abort messages.

Other places need to follow. The header with the controls bundle and enum is included here in place of the old history header. The company form declares its labels, buttons, acaoDatas_ and usuarioConfirmado_, and builds the PCMSO group on the planning page. Any other callers of BuscaDataPlanPPRAPosto or GravaPlanPPRAPosto probably need the same switch.

Tests should pin down the active label for each combination of survey and document date: style, cursor, and that clicking an inactive label does nothing. They should check "Excluir Data" versus "Excluir Datas" and the enabled state of the exclude, new, delivery and protocol controls. They should check which fields are cleared per cycle, with PCMSO delivery kept. They should check that history is written only under the acaoDatas_ and terceirizado conditions, that the confirmation mode is right for each cycle and date type, and that both forms behave the same on identical data.